Whatever the document will write to disk can only be obtained by saving to a file today. Other code, and tests, need those same bytes (header followed by image) without touching the filesystem, and they must match exactly what a save produces.

Right now CWavetDoc::SaveFile builds a std::string in place. It starts from header_, appends image_.Raw(), and hands that string to WriteFileAtomically. On failure it returns FileStatus::WriteFailed with the error text. On success it takes the path. Because the file contents are put together inside the save routine, nothing else can get them except by writing a file and reading it back. Any second copy of the header-plus-image concatenation would drift the first time the format changes.

I'll move that assembly into a const member, FileBytes, and declare it in the header with a short comment. SaveFile then passes its result straight to WriteFileAtomically, and its error handling and path update stay as they are. Making it const fits, since it only reads header_ and image_. A test should check that FileBytes is the header immediately followed by the raw image, and that a successful save writes exactly those bytes.